The station window's message colours and its "Database busy" title are hard-coded right where they are used: red, an amber of 255,200,0, and white. Other windows use the same shades. These colours should come from the project's shared palette, so that one change restyles every screen and nothing drifts out of step.

Right now `toneColour` maps a Refusal tone to Qt::red, a Kept tone to QColor(255, 200, 0), and everything else to Qt::white. `showBusySign` repeats that amber literal when it calls `station->showTitle` for "Database busy: please wait...". The amber therefore lives in two places in this file alone. The white has to match the text on the dark title strip, and the other station code is switching to shared values for that strip. I'm including common/window_frames.h and using `parts::shades::kRefusalTitle`, `kWaitingTitle` and `kStationStripText`.

I'm not keeping file-local constants here. The point is that the busy sign and the Kept tone share the same waiting colour, and that plain text matches whatever the strip's text colour becomes. I also need to check that the shared values equal the old literals, or else accept the visual shift on purpose. A test could check that each tone maps to its named shade, and that `showBusySign` uses the waiting shade while still restoring the saved palette afterwards.